Typing an address that cannot be opened, such as one with no scheme or one the engine cannot parse, quietly lands on a blank page, and the user is never told why. The address box can also replace what is typed with a history entry. The browser should say plainly that the address cannot be opened, and it should keep exactly what the user typed.

Right now WebView::Navigate turns an empty or invalid address into about:blank and loads it. An address with no scheme is loaded as it stands. Either way the user gets no explanation. WebView is about to emit AddressRejected for an address that is invalid or has no scheme. In Navigator::attach I connect that signal and show a notice, the same way RendererCrashed is handled. The notice text comes from m_state.caption with the new badAddressCaption (253) and the fallback "This address cannot be opened:", followed by the address. showNotice now also puts the text in the title, so the tab shows it. Doing this in Navigator rather than inside WebView keeps caption lookup in one place.

Separately, the editable combo's default completer can swap typed text for a matching history entry. The insert policy is already NoInsert, so I set the completer to nullptr: the dropdown still offers history, but typing is left alone. A test should check that a scheme-less address produces the notice with the address in it, that an empty address still goes to about:blank, and that typed text is not autocompleted.